Every track decoder over a multi-track movie opens the whole file. That means each decoder's demuxer parses and keeps the sample tables of every track, even though it only ever decodes one stream. With many stems in one movie, this multiplies the parsing work and the memory per decoder. I want each track's decoder to see only its own track where that is possible. It must still decode exactly the same samples as a decoder over the whole movie. When the narrowed view cannot be trusted to show the same stream, it should quietly fall back to reading the whole movie.

Right now FfmpegTrackDecoder::open calls Ffmpeg::openMovieInput on the track's file and checks that track.streamIndex is within nb_streams. It marks every other stream AVDISCARD_ALL and builds the codec from that stream's codecpar. After that, track.streamIndex is used everywhere the stream is needed: the constructor's streamTimeBase, the pkt_timebase, both av_seek_frame calls in seek, and the packet filter in feedNextPacket. Discarding only stops packets from being returned. The demuxer has already read every trak box and built every index by then, so each decoder pays for all tracks.

The helper side is changing alongside this. Ffmpeg::openMovieInputWithout opens the movie with given trak box offsets treated as free space, and Ffmpeg::streamShape describes a stream. The Track struct is gaining otherTrackBoxes and streamShape, which MovieFile fills in. It only fills otherTrackBoxes when the boxes it read match the demuxer's streams one for one by track id. So inside the decoder I add an openTrackAlone helper. It returns nullptr when otherTrackBoxes or streamShape is empty. It also returns nullptr when the narrowed open fails, or when the result has anything other than exactly one stream, or when that stream's shape differs from the recorded one. In those cases open falls back to openMovieInput as before. The error from the narrowed attempt goes into a throwaway string so a failed attempt never pollutes the caller's error.

The decisive change is that the stream index is no longer a property of the track. In the narrowed input it is 0; in the whole movie it is track.streamIndex. So I compute a local stream, pass it to a new constructor parameter, and keep it as a member. Every former use of track.streamIndex then reads the local or the member: the discard loop, codecpar, pkt_timebase, streamTimeBase, both seeks, and the packet filter. The range check stays but tests stream, and its message names that index. I would rather carry the index than rewrite the Track copy, because the Track keeps describing where the stream sits in the whole movie. That is also what the fallback needs.

Why not trust the offsets and skip the shape check? The box offsets come from our own box reader, and if they are off by a box, the demuxer could still hand back one stream — just the wrong one. The shape comparison is the cheap guard that catches this. Checking nb_streams != 1 alone cannot tell the two cases apart. The fallback costs only the old behaviour, so being conservative is fine.

Edge cases I have to respect. An empty otherTrackBoxes also covers a single-track movie, where there is nothing to hide. MovieFile leaves it empty when box ids mismatch or an offset is negative. An empty streamShape comes from callers that fill only the older fields. And hiding the wrong box must still decode correctly through the fallback.

The test should open each track of a two-track movie alone with openMovieInputWithout. It should check there is one stream whose id is the track id and whose shape matches the whole movie's stream. Then it should decode through MovieFile and compare sample for sample, with zero difference, against a decoder given no boxes. Finally it should deliberately hide the track's own box, with the right shape recorded, and confirm that the decoder falls back and still matches exactly. It should do this for both PCM and AAC, so that priming and seeking are covered.